Status-bar texts that give way to the controls beside them are cut at their end, so a text like a caption followed by ": " and a value loses exactly the value people read it for. The label can also shrink to a single letter and an ellipsis, which says almost nothing. This gets worse when less room is left, for example when a free account shows the ad bar. Shortened texts should keep their value whole where they can and give up the caption instead, should never get narrower than enough to recognise them, and should still show in full as a tooltip.

Today Win7Label decides in Shortened() whether the plain text is wider than TextRect(), and if so paintEvent draws fontMetrics().elidedText with Qt::ElideRight. The ": " figure at the end of every status text is therefore the first thing to go. minimumSizeHint() allows the label to drop to the width of the first letter plus an ellipsis, worked out from width() minus TextRect().width(). That makes a size hint depend on the label's present width, and it lets the layout squeeze a text until it is useless.

I want a single place that says what the label shows at its current width, and I want paintEvent and the tooltip check to both use it. That is ShownText(). If the text is not shortenable, it returns text() unchanged. Otherwise it measures the room as contentsRect().width() minus twice margin(). If there is a figure, meaning whatever follows the first ": ", it hands the text, the figure and the room to FittedText, which keeps the figure and shortens the caption in its middle. If there is no figure, it elides the whole text in the middle, since the start and the end of a caption are usually what identify it. paintEvent falls back to QLabel's own painting whenever the shown text equals text(). event() offers the full text as a tooltip only when the two differ and the label has no tooltip of its own. Making ShownText() public also gives tests a way to ask what is actually visible.

Shortenable() takes over from PlainText(). It also excludes word-wrapped labels, because eliding a single line makes no sense for them, and rich text still keeps the width it needs. Figure() returns an empty string when the separator is missing, and also when it sits at the very end of the text. In both cases the whole text is elided.

For the minimum I choose the room of about twelve characters, held in KeptCharacters. I compute it from the advance of the first twelve characters plus contentsMargins and twice margin(), so it no longer depends on width(). A text of twelve characters or fewer keeps QLabel's own minimum, and qMin ensures I never ask for more than QLabel would. Measuring the actual first characters is only approximate for the rest of the string, but it gives a floor that still names the text. An alternative would be to keep the old right-elision and only raise the minimum. That would still hide the figure, which is the real complaint.

The header has to follow. Its class comment should describe the new behaviour. ShownText() is declared public, Shortenable() and Figure() replace PlainText(), TextRect() and Shortened(), and setMayShorten's comment needs updating now that rich text is excluded elsewhere. FittedText is a separate widget helper, and it still needs a look to confirm that it falls back sensibly when even the figure does not fit.

The window test should pin the case where room is scarcest. So statusBarShowsItsControls gets its own data with a banner column. In the ad-bar row, a free account is stored, a standin ad image is served, and the test waits for adToolBar to be visible before it fills the status texts with long figures. At a window width of 1024, in English and Polish, it should check that the controls stay visible and that the shown texts still carry their figures.